Today the program's hub hands message processing straight to the application. So when message handlers run during a box exchange, nothing can tell them apart, and nothing can cut them short when the program ends. Messages should be served through the box's single queue, which forwards them to the application. The start-up test should confirm that wiring.

Right now TAC_Program builds a TCommandExchange and a TSocketSwitching that keeps its own pending count. The hub's getApplication returns the real Application, and the AT layer is given that same object. I'm folding the exchange and the switching's queue into one box controller with a single queue. That queue's pump becomes the application the hub and muATCmd see. The pump forwards to the real application through SetApplication. This lets the handlers that run inside a wait be told apart. It also lets an ending program cancel AT waits and skip message boxes. I'm not just wrapping the exchange alone, because then the hub and the AT layer would still each have their own way in. In the destructor the hub has to get the real application back, since it outlives the controller.

This start-up test checks that the hub hands out the application directly, so it needs updating. It should assert that getApplication is the pump of program.Box().Queue(). Because the pump could swallow messages, the test should also show that a ProcessMessages call through the hub still reaches the application exactly once. That means it raises application.processed by one. The test needs the BoxController header.